The read commands and the cursor queries (blank, columns, words, integers, reals, find) fetch lines straight from the working file. Multi-line find already reads its lines through a pass. Read word is the worst case: it fetches the line again just to check that it exists, and that fetch can end the text it is still holding. Every line these operations look at should be read within a single pass, so the text they use stays valid while they use it. What they return must not change, including error 196 when read word runs past the last line.

Today `file_line` and `text_from` take a plain `const WorkFile&`. Any caller can fetch a line whenever it likes, outside a `WorkFile::Pass`. `MultipleLinesFind` already opens a pass, but it still calls `pass.step()` and then reads with `work.line()` as two separate steps. `read_characters`, `read_word`, `examined_text` and the `query_*` functions have no pass at all. `read_word` is the subtle one. It keeps `text` from one fetch, then its loop condition calls `file_line` on the cursor line only to test that the line exists. That fetch is probably enough to end the view `text` is holding, so the `all_delims(text)` check after it may look at stale text.

I will make `file_line`, `text_from` and `line_at` take a `const WorkFile::Pass&`, which forces callers to open a pass. Each operation opens one pass before it starts reading: `read_characters`, `read_word`, `read_words`, `read_block`, `read_range` and `query_at_cursor` each open one, and `query_find` builds a pass where it reads. `examined_text` reaches the file through `pass.file()`. `MultipleLinesFind` switches to `pass.line()`. In `MultipleLinesReplace`, the prefix and suffix are kept as strings anyway, so `line_copy` is enough there. Because the helper signatures change, the header has to include the work file header instead of forward-declaring `WorkFile`.

For `read_word`'s existence test I compare the line number with the array instead of reading the line: the line counts as present when the number is at least 1 and at most `size()`. The loop's exit check still uses `total_lines()`, so error 196 fires at the same point as before. Tests should cover read word skipping blank lines or missing lines to reach the next word, read word failing with 196 past the end, read characters advancing the column, and the blank, columns and word-count queries at the cursor.